When the program runs under a dark desktop theme, grid rows that the program paints with fixed colours (the green stripes, the highlight colours and so on) become hard to read. The theme's light text colour is drawn straight onto those light backgrounds. Numbers in grid cells are also left-aligned like ordinary text, so columns of figures do not line up. Cell text should always contrast with the fixed colour behind it, whatever the theme. Values that are figures, including those with a unit such as 天, 小时, 次, T or %, should sit at the right of their cell. Dates, codes and free text should keep their usual alignment.

Today the grid's delegate, in initStyleOption, asks m_grid->cellBackground for the cell and, when the colour is valid, sets option->backgroundBrush to it. Nothing else changes. The text colour still comes from the widget palette. Under a dark palette that means light grey text on a light green stripe, which is nearly invisible. Alignment is never touched, so figures fall back to the default left alignment.

I'll put two small pure helpers in a shared CellStyle header. The first is readableTextOn(background), which returns black or white depending on how light the background is. The second is isFigureText(text), which recognises a plain number, optionally signed or with a decimal point, and allows an optional trailing unit from the set the program uses: 天, 小时, 次, T and %. The delegate uses both. When a fixed background applies, it overrides QPalette::Text in the option's palette with readableTextOn. When the text is a figure, it sets displayAlignment to right with vertical centring. I prefer this to giving the grid a fixed light palette. Cells with no fixed background should keep following the theme, and only the cells we colour ourselves need a forced contrast. Keeping the helpers free of widgets also lets them be tested as tables.

Both helpers have edge cases. For readableTextOn, the saturated pinks and cyans the program uses must all get black text, while deep red (160,0,0) and near-black (40,40,40) must get white. A luminance-style weighting probably handles this better than a plain average. For isFigureText, "2024-01-01" must not match, even though it starts with digits and a minus sign is allowed. "1.2.3", "A01", the empty string and Chinese words must not match either. "-3" and "12%" must match. Separately, the grid's source file, where the delegate is defined, needs the CellStyle include. I'm also adding Grid::widenColumnsToTexts, so that preview grids can size columns so that each value shows whole. That width is the larger of the current width and the heading width, grown to fit each cell's text plus a margin.

The tests pin down both behaviours. A table test checks readableTextOn against the six fixed colours and isFigureText against the cell strings above. A rendering test sets a dark palette on a striped two-column grid with "W" and "8", grabs the viewport and counts dark pixels in the first row. There must be dark pixels in the name column, which shows the stripe forces dark text. The left 60 pixels of the number column must have none and the right part must have some, which shows the figure is right-aligned.